In the browser build, the game only sees the keyboard as a snapshot of which keys are down. A quick press and release between two reads is lost. Mouse and touch on the picture do not reach the game at all, and the pointer can be hidden but never shown again. The shell's questions also ignore a stop the page asks for. Web players should get every key change and every pointer and touch event in order, with usable timestamps. They should get the pointer back when the shell wants it, and questions should close when the page stops the game.

Today WebPlatform answers input only through readKeyboard and isKeyDown, which copy the page's key array. Nothing queues key changes or pointer events. The Platform interface probably already declares takeKeyEvents, takePointerEvents, setMousePointerShown and quitRequested for the other backends, so the web backend needs overrides. The page side needs a way to hand over its kept events, and a way to show the pointer again.

I'll pull events across in fixed batches into one reused double buffer, taken_. There are seven numbers per event for both kinds, and at most 64 events per call. I keep calling until a batch comes back short. Anything malformed gets dropped: a key code outside 1 to 255, or a pointer kind or button outside range. Pointer coordinates are clamped before the cast, and inside is worked out against width_ and height_.

Timestamps are the subtle part. The page stamps events with performance.now(), and the game's clock carries lead_ when idle frames run ahead. So eventTicks adds lead_, floors at zero, and caps the result at the current ticks(), so an event is never dated in the future.

A replay on the virtual clock takes its keys from the script, so both take functions return nothing there. quitRequested just forwards stopRequested, since a page stop is a quit from outside.

Checkpoints also need a change hook, so the browser's file store can persist writes, removals and set-asides. A test should count the calls. Discarding a missing file calls nothing. keep and discard call once each, and a version mismatch that sets the file aside calls once more.